Queued answers for an action currently only describe "the next play". I can't script a run where job 1 prints and job 2 is cancelled. I'd like to queue an answer that lets a given number of plays of that action do their real work first. Any later answers should follow in order. I also want it pinned down that closing a modified document without marking it unchanged prompts about that document, gets no answer, returns cancelled, and leaves the document open. This is how a forgotten "mark unchanged" shows up.

The document/file tests already check that queued answers replace the work of an action such as "ai11_print_plugin". As used there, an answer is consumed by the very next play. A more realistic scenario is a batch where the first print goes through and a later one is refused. For that, an answer has to be able to wait. In the test I'll call queueActionAnswer with a trailing count. Cancel will wait one play. A second answer, kBadParameterErr, is queued with no count. Then I play four prints with distinct presets, "Proof 1" to "Proof 4". The expected results are kNoErr, kCanceledErr, kBadParameterErr and kNoErr. Only "Proof 1" and "Proof 4" should land in printJobs(). That pins down three things: the count means plays skipped rather than plays answered, a later answer queues behind the delayed one instead of jumping ahead, and an answered play records no job. The trailing count on queueActionAnswer still needs checking in the user simulation, to confirm it is implemented with exactly this meaning.

The second behaviour is closing a document whose modified flag is set. In interactive mode, which is probably the 3 passed to play, the host should ask to save. The test queues no answer, so the prompt should be recorded as unanswered and the play should return kCanceledErr. The document must stay current. I'll assert there is exactly one unanswered prompt and that it quotes "Poster" by name, so the message is tied to the right document.

I'll also check the recovery path, so the test doesn't only prove that closing is broken. After clearUnansweredPrompts and resetting modified, the same close must succeed and leave the document count at 0. The new test goes before the existing CloseDocumentClosesTheCurrentOneWithASwitch.